Deferred file entries of a cached package can't be counted without decoding or making them. Callers such as the file ownership table want to know how many file entries a package has, made or deferred, so they can size their storage up front. A package's deferred file list should report its entry count cheaply.

Today DeferredFiles holds the entries only as the packed records string that encode() appends to. The records are variable-length: a path with '\0', the mode, the path digest, a content byte, then digest bytes or link text. So the only way to know how many entries there are is to walk them all with visit(). The writer of the records already knows the count as it encodes each file. I'd rather have the caller pass that count to the constructor, next to the records, than scan the string. That means the constructor takes a size_t count and no longer needs explicit. I'll store count beside records and expose it through size().

The ripple is small but has to reach every caller. Package::deferFiles must take and forward the count. The record parser needs a running file counter it passes along. Package can then offer countFileEntries(). It adds size() only while the deferred entries are not yet made, plus the FILE_ENTRY provides already made, so nothing is counted twice after makeOnce. A test should mix deferred and made packages and check that counts and ownership agree across both.